Users cannot move tasks into a category by dragging them from the task list onto the category tree. Today the tree takes no dropped tasks. Dropping should put tasks into a category, but only under the " 所有任务 " branch ("0002") and the categories below it. Every other node, and the empty space of the tree, should refuse the drop.

Right now fillCategoryTree clears the tree and builds its items with addChildren from store.byParent(). It leaves the item flags and the invisible root as Qt gives them. Nothing marks which nodes may take dropped tasks. I want the flags to decide this, so the tree's normal drag handling accepts or refuses the drop by itself, and the hover feedback comes from that same decision. I pass a holdsTasks bit down the recursion. A node takes tasks when its parent does or when its own id is kAllTasksId, and it gets Qt::ItemIsDropEnabled only then. I also clear that flag on the invisible root, so a drop onto empty space is refused too. The existing cycle and depth guard stays as it is.

The main window will probably want to refill the tree from a children map it already has, without going back to the store. So I add an overload that takes the byParent map, and the store version just forwards to it. The header comment has to say which nodes take drops. A test should fill the tree with a "0002" node and a sibling branch, each with nested children. It should check that "0002" and every node below it carry ItemIsDropEnabled, and that the sibling branch and the invisible root do not.